When a stream ends after audio has played, the player has no way to tell whether it got a whole recording or lost a live stream. A file served with a Content-Length that arrives in full should count as a finished recording. Every other end counts as a drop the owner must answer, for example by reconnecting. That covers a body with no length, a chunked body, a station's "ICY 200 OK" answer even when it carries a length, and a body cut short of its length. Today a complete recording can be treated as a dropped live stream and reconnected, or shown as "Live".

The player reports the end of a stream through its observer: true when audio starts, false when it ends. It also exposes a failure reason. What it cannot say is whether the end was complete. The controller above it therefore treats any end after audio like a station that closed, and tries to bring it back. That is wrong for a recording whose declared length arrived. The HTTP reader is meant to expose the declared length, known before the first byte. It gives none for close-delimited bodies, chunked bodies and ICY answers, and treats a short body as an error rather than an end. The player can then offer an endedComplete() that is true only when such a length was declared and reached.

I tie completeness to the declared length, not to "the connection closed without error". An orderly close with no length, or a chunked terminator, is exactly how a live stream drops, so that kind of orderliness tells me nothing. An ICY status line has to be excluded even with a length, because a station's length says nothing of its end. After a redirect, the length that counts is the final response's, so a redirect to a whole file should still end complete.

The test is a table run against one harness. It serves the fixture whole at /whole, plays a per-row script at /a, and waits for the end. Each row checks that the observer saw exactly true then false, that endedComplete() matches, and that failureReason() starts with the expected text. It also checks that the reason is empty exactly when no text is expected. The rows are: length reached; a redirect to /whole; no length; chunked; an ICY answer with a length; and a file closed before its length, which must fail with a reason starting "transfer closed". The controller's reconnect and live-edge tests need matching rows so a recording ends idle and reads "Playing".